Two places in the battery host code each carry their own copy of the same edit-distance routine. One is the signal-name lookup's fallback in `Closest`. The other is the app-setting key suggestion in `ClosestAppSettingKey`. Both only pick the known name nearest to a mistyped one. I want one shared implementation so the suggestions cannot drift apart and any fix lands in both places.

Today `signal_names::Closest` first tries its own matching. If that yields nothing, it computes a single-row Levenshtein distance in its anonymous-namespace `Edits` against every key. It keeps the first key with the strictly smallest count, starting from `SIZE_MAX`. The settings code has an almost identical `EditDistance` and its own loop, keyed on `best.empty() || d < best_distance`. So both return the first minimum and return an empty string for an empty key list. The one corner where they differ is an empty-string key, which the settings loop would let later keys overwrite.

I'll move the distance and the "pick the fewest edits" loop into a small `closest_name::FewestEdits(name, keys)` in a support header. Each caller then keeps only its own logic, and the earlier signal-specific matching in `Closest` is untouched. I'll share the whole selection, not just the distance, because the tie-breaking loop was duplicated too. The helper should use the strict less-than over an initial maximum. Tests should pin down three things: an exact match wins with zero edits, ties go to the earliest key, and an empty key list gives an empty string. Includes such as `<climits>` may become unused afterwards, which still needs a look.